The names a firmware or parameter-part result carries in output, such as "read-out-failed" or "written", are spelled out separately in the CLI JSON output and in the job records. If one copy is changed or a result is added, scripts and records can drift apart. Both should come from one definition.

Right now the CLI has its own anonymous-namespace firmwareResultName, and the record builder has its own firmwareResult. The same two places also each carry a parameter-part mapping, partResultName and partResult. All four are hand-written switches over FirmwareOutcome::Result or ParameterPartOutcome::Result, and each falls back to "unknown". The strings match today, but nothing keeps them matching.

I'll give each outcome struct a static resultName(Result) next to its enum, with a comment saying these are the names scripts and records use. I'll define them in the job sources and have both callers use them. A free helper in some shared header would also work, but putting it on the struct keeps the names beside the enum they describe. The strings and the "unknown" fallback stay exactly as they are, so the JSON output does not change. A test should check every enumerator's name and compare CLI and record output for the same outcome.